Startup tests that need an animated, multi-frame texture have no easy way to get one. Each test has to write the picture and its frame description by hand and register the texture itself. Tests should be able to get a registered three-frame texture by name in one step, so frame-based behaviour is simple to test.

The startup fixture already writes start-up images into the temporary folder. In writeStartupImages, the mouse pointer gets a TGA plus an .ini made of "[Skin i]" sections that give left, top, width and height for each 16x16 frame. Nothing lets a test ask for its own framed texture and get it back registered with the resource root. I want a fixture helper that takes a name and does three things. It writes a 192x64 pattern TGA under gfx/. It writes a matching .ini with three 64x64 skins at left offsets 0, 64 and 128. It then registers the texture through addRegisteredTexture on global->resourceRoot and returns the Texture pointer.

I put it on the fixture rather than in a free helper because it needs temp and global. The header only needs a forward declaration of Texture plus <string>. The mouse pointer code is a precedent, but I would rather not push a generic frame builder into it. The .ini needs "\r\n" line endings like the existing one. The helper depends on the resource root existing, so tests probably call makeResourceRoot first. A test should check that the returned texture is non-null and exposes three 64x64 frames at the expected offsets.